The anti-floating window (Form14) does not read the way the window states it. Some label text around the entries is wrong. In particular, the unit weights should read "kN/m", and only the beam-and-column volume should carry a raised 3 (m³). The three frame captions should also keep the window's ordinary text colour rather than being given a colour of their own. Users copy these rows into calculations, so every row of units and symbols must read exactly as the window gives it, left to right.

Form14 is built as a tree of nodes. Rows hold Text nodes and Control nodes, and a Control indexes into def.controls, which can be an Entry or a Label. The existing AntiFloating tests check field defaults and the OLE1 drawing labels. Nothing yet checks how the labels and entries read together along a row. So a stray superscript on "kN/m", a wrong unit, or a colour put on a frame caption goes unnoticed. I probably need to fix the form definition so the label text and the frame colours match the window. Then I'll pin that down with a test.

For the test I'll walk the tree recursively and flatten each Row into one string. Text nodes and Label controls add their text, and Entry controls become "[name]". That is easier to read than checking each label on its own, and it catches labels attached to the wrong entry. I'll recurse into every node's children, not just rows, so rows inside frames are found too. Each wanted string only has to match some row, because the row order inside the tree is not what matters here. Matching whole rows exactly also catches spacing, for example the three spaces before "浮容重γ1" and the full-width commas.

The test should pin down the complete row texts: H1/H2/H3, d1/d2/h, A/B/L, d3, V with m³, Hw, the γ and γ1 row, the d4 row with γ`, and the buoyancy row. It should also check that Frame1 to Frame3 have fg equal to kBlack, which stands for the window's default text colour.